When a host rounds its tempo reports and plays a steep tempo ramp in long blocks, playback no longer follows the ramp. The nearest reports bend further from any parabola than their rounding allows, so the timeline falls back to a straight line through the middle of the nearby reports, and beat positions drift off the ramp. I want those ramps tracked within the host's rounding as well. Hosts that only jitter their reports must not be mistaken for ramps: they should still get the line, and the gentle ramps that already work must behave as they do now.

Today `fit`, for a host that rounds, shifts the nearest reports so the first sits at position zero. It then asks `parabolaWithin` for a parabola that lies within `rounding` of every point. That function scales x to u in -1..1 and runs Lawson's reweighting: up to 16 rounds of weighted least squares through `parabolaThrough`, and each round multiplies every point's weight by how far off it lies. It returns the curve's value at zero and the samples a sixteenth lasts, and `fit` uses them when that length is within 0.25 to 4 times `samplesPerSixteenth`. The fit needs at least 6 points, twice its three terms, so that a few jittered points cannot pass for a curve. When the fit fails, `fit` goes on to the line through the middle of the spread.

The trouble is the shape. A tempo that changes evenly per quarter note does not put position on a parabola of time. Over the short span of small blocks the gap stays inside the rounding. Over long blocks with a steep ramp it does not, so no parabola is within rounding of every point and we land on the line. A cubic captures most of what the parabola misses.

I'll generalise the solver rather than write a second one. `polynomialThrough` takes a term count up to `maxTerms` = 4. It builds the basis by repeated multiplication and sizes the normal equations and the back-substitution by `terms`. `curveWithin` takes `terms`, requires `2 * terms` points and evaluates the polynomial by Horner's rule. In `fit` I try 3 terms first and then 4, each under the same 0.25 to 4 bound. The parabola keeps priority, so cases that work now give the same result. The cubic, with its 8-point minimum, is only a fallback. Fitting the cubic every time would be simpler, but its extra freedom fits noise more readily, and the parabola already gives the right answer where it succeeds.

The danger is that a cubic bends to fit jitter. So I check that its coefficients look like a ramp. If the tempo changes evenly per beat, then with y1, y2 and y3 the first three derivatives of position, y3 = y2²/y1. In the u coefficients that is c3 = 2/3 · c2²/c1. I accept the cubic only if c1 > 0 and c3 lies between 0 and three times that, which is 2 · c2²/c1. When that test fails, `curveWithin` returns nothing even though the fit is within rounding, and `fit` moves on to the line. The test applies only to 4 terms. I compute it each round but use it only where the fit has converged. A c1 of zero is covered by the c1 > 0 requirement before the division matters. A flat c2 of 0 forces c3 to be exactly 0, so a cubic with no curvature but a nonzero third coefficient is rejected. That is fine, because it is not a ramp.

The header comment describing the fitting order also needs a clause about the cubic, alongside the parabola for Ardour-style ramps reported at their start tempo.

Tests should cover four cases. First, a steep ramp at a long block size with rounded reports must be followed within rounding where it now falls back to the line. Second, existing parabola cases must give unchanged results. Third, jittered reports with enough points must still get the line and never a cubic. Fourth, with only 6 or 7 points the cubic must never be attempted successfully.